A PST file that is shorter than the length its header records currently scans as Finished, and a save of it can also end as Finished. The user never learns that data past the cut is lost. The scan and save passes should report such a file as only partly read, and they should say how many bytes are missing. The bench tool should still accept such a file and print the shortfall.

Today ScanPass returns Finished whenever the folder tree is found and WalkStore walks the store. SavePass returns PartialSave only when m_lastCounts.failed is nonzero. A truncated file whose surviving items all save cleanly therefore looks whole. The scan data for each format (m_scanData2002 or m_scanData2003, chosen by g_nPstType) probably already carries a missingBytes figure, taken from comparing the header's recorded length with the real size. I'll expose it through one accessor that picks by format, rather than making every caller branch on g_nPstType. Scan gets a new PartialScan outcome. Save folds the shortfall into PartialSave instead of getting a third outcome, because the enum comment can simply widen PartialSave to cover a cut file. InvalidFile still wins when the walk fails.

The enum, the header declaration and the FinishScaning comment need updating. The bench has to treat PartialScan as success, not exit 1, and print the missing bytes. Tests should pin down that a copy with 512 bytes chopped reports exactly 512 missing and PartialScan, in both formats. The existing damage cases should report 0 missing and Finished unless they are the cut case, and a cut save must never end as Finished.